The Korean generator's plain style sounds off. A question on a verb comes out in the blunt -느냐 form (하느냐) where the plain written -는가 form (하는가) is wanted. The plain order has no tested -라 form for stems such as 누르, 쓰 and 하. "I love you" gives 당신을, where the plain register calls for 너를. Translations should keep one consistent register.

Today form 2 of a verb completes with 느냐. In the spelling check, an adjective's form 2 completes with 냐, and the question option 0x40000000 on 하다 yields 하느냐. I want the question to read 하는가 instead. For adjectives, form 2 no longer applies at all: they ask with their adnominal form (좋은가, 낡은가), the way the spelling check now skips them and runs the question among the rules. The order option 0x4 needs its own rule. Stems that end open in 하, 르 or ㅡ take -라 (하라, 누르라, 쓰라). Closed stems such as 닫, 읽 and 열 take form R (닫아라, 읽어라, 열어라). Adjectives get no order.

The tests should pin down 하는가, 했다 and 하라 on the bare 하다. They should also cover the -라 and form R split across types 10, 6, 25 and 19. Hunspell will reject a few new forms, including 타올랐는가, 켰는가 and 낡은가, plus the adnominal-stored adjectives such as 못생긴가. Those need entries among the known rejections. Switching to 너를 changes the expected "I love you." output in the engine, window, bus and correction tests. The correction test then edits toward 당신을 instead.